The bokeh blur's reduced path spends too long enlarging each reduced row back to full width, because it uses the general resampler for a job that is only ever an enlargement. The upscale needs to be faster, and its output must stay the same as the general resampling, within float rounding.

In blurReduced the image is shrunk to sw by sh with ResampleAxis, blurred, and then brought back up. Both scratch.upAcross and scratch.upDown are ResampleAxis objects. The general resampler handles shrinking and enlarging alike. The across pass runs once for every output row at full width, so its cost matters. Enlarging along a row probably has a simpler structure, with each target reading only a pair of neighbouring samples, so a dedicated EnlargeAxis class can work in blocks. Here I only swap the type of upAcross. The vertical upDown pass stays a ResampleAxis because sourcesOf reads its row mapping, so whether EnlargeAxis exposes the same interface, and whether Scratch's member type needs to change, still needs a look.

The test should compare EnlargeAxis against ResampleAxis at every target, with a relative tolerance of 1e-6. It should cover full blocks of eight, the tail after them and the last samples. It should also cover very short sources of one and two samples, equal lengths, and factors of about 1.38, 2.65 and 8.